Several test files carry their own copies of the same helpers. The journal test and the forecast-view test each define a small class that opens a connection of the test's own to bl.db and runs SQL through sqlite3 directly. The schema test opens a read-only sqlite3 handle by hand just to read one value. Another test lists tables through the program's own connection and dataset classes. The settings tests each repeat readBytes and writeBytes. These copies have already begun to drift apart. Each test should instead use one shared, direct way to reach the database and the files, so that a fix applies everywhere at once.

Today this journal test defines, in its anonymous namespace, a class named Db. It opens the file with sqlite3_open and closes it in the destructor, and copying is deleted. Its exec calls sqlite3_exec and fails the test through QFAIL, with SQLite's error text, when the result is not SQLITE_OK. Its rows method prepares a statement, steps through it, and joins each row's column texts with "|". The test keeps one of these in m_db for setup in init. In lockedDatabase it opens a second one as "another program" and runs BEGIN IMMEDIATE on it, holding the write lock while the program still reads.

The forecast-view test has nearly the same class but without rows. The schema test opens the file read-only with sqlite3_open_v2 to fetch one value. So there are three hand-written ways of going around the program's own layers. The table-listing helper goes the other way and uses SqliteConnection and Dataset, which are the very layers under test. That is a poor way to check what actually reached the file.

I want one shared test helper, TestDb, in its own header. It should offer exec, rows and a scalar for single values, and it should keep Db's behaviour: its own connection, opened in the constructor and closed in the destructor, and not copyable. In this file the swap is mechanical. The sqlite3 include goes, the local class goes, and m_db plus the lockedDatabase connection become TestDb. Callers keep using exec and rows with the same "|"-joined result, so the assertions can stay as they are. In the same spirit, readBytes and writeBytes move into a shared testfiles header. Wrapping the program's own SqliteConnection instead would have been less code, but it would defeat the point of reading the file independently.

Some edge cases need care. QFAIL only returns from the function it sits in. Inside exec it records the failure and returns, and the calling test function keeps running, so callers must not assume that exec aborts the test. That was true of the old class as well. The schema test's scalar read used to open the file read-only. I should check that opening it read-write through TestDb does not create a missing file or hide a wrong path. Its old code also returned an empty string when no row came back, and scalar should keep that. The lockedDatabase case depends on TestDb keeping a real, separate sqlite3 connection, since only then is BEGIN IMMEDIATE from "another program" meaningful. The build files also need the new headers, and probably the sqlite3 link for the shared helper.

No new test is needed. The existing suites are the check: journal rows, forecast setup, schema scalars, the table list and the locked-database error messages should all behave exactly as before.